The editor's current port, part and MIDI channel are each held in several places: the main form, the MIDI router and the note player. Each setter has to copy every value by hand. I want one source of truth that all of them read, so they cannot drift apart. The module-settings test should follow that.

Today SetCurrentPort and SelectPart on the main form write CurrentPort_/CurrentPart_ and then copy the same values into Session_->Router and into NotePlayer_, and SetCurrentChannel writes Router.CurrentChannel and copies it into NotePlayer_. ApplyModuleSettings clamps Router.CurrentPort separately when the port count shrinks. Any path that forgets one copy leaves thru and the note player aiming at a different port or part than the editor shows. I'm moving this shared selection into a Focus member on the session. The router and the note player read Focus, and NotePlayer is built with a reference to it. The alternative of keeping the form's fields and syncing them more carefully would keep the duplication.

This test file only needs its pokes and reads to move from Router.CurrentPort to Focus.Port. It still has to pin down that shrinking MaxPart to 1 clamps a shown port of 3 down to 1, and that a change in port count is reported. The transmitter and Jack thru tests need the same rename, and the assign-window test reads Session().Focus instead of NotePlayer(). The router's thru code and anything else that still reads Router.CurrentPort, CurrentPart or CurrentChannel probably need a look.